The source registry lacks live search for the Hugging Face Hub, GitHub repositories tagged as datasets, and Zenodo, even though these are major places where machine-learning, code and research datasets live. Users need these sources to be searchable alongside the existing catalogues. Hugging Face and GitHub should accept an optional access token when the user has one.

The registry is a constexpr array of entries. Some come from helpers such as ckan and dataverse, which take endpoint details. Others come from live, which wraps a search function with an id, a display name, an API label, a documentation URL and a category. Some live entries also carry a KeyNeed and a credential key. DataCite and OpenAIRE already come in through their own headers. Hugging Face, GitHub and Zenodo each have their own API shape, so they cannot go through the generic catalogue helpers. Each needs its own search function in a separate source file, and I register them with live. I include their headers next to datacite and openaire.

Both Hugging Face and GitHub work without a token but give better rate limits with one. So their KeyNeed is Optional, with HfToken and GithubToken as the credential keys. Those keys probably need adding to the credentials enum if they are not there yet, and that still needs a look. Zenodo gets no key. The categories are MachineLearning, Code and Research; those enum values may also need adding. Tests should check that each new id is in the registry with the right KeyNeed and credential key. They should also check that github_request adds the token only when it is set, and that github_item_to_dataset rejects malformed items.